When a port fails to open, the command line rebuilds the refusal message from the device name it was given plus a bare system error number. That text can disagree with what the control actually tried. The message should report the control's own account of why opening failed.

Today `OpenRefusal` takes the device string, `LastSystemError()` and an error name. When the error number is zero it returns the error name. Otherwise it asks `platform::OpenRefusalText(device, systemError)` to write the sentence again. The device passed in is the caller's argument, not whatever path or network endpoint the control really opened, so the wording can drift from the real failure. `THostSend` even keeps a `device_` member only so the reopen message can repeat that guess. The controls now keep a record of the open failure with its finished text, so I take that text straight from `LastOpenFailure()`. I don't keep feeding numbers to a formatter.

The new signature drops `device`. When the failure has no text, the function still returns the control's error name, with no "cannot open" prefix. That prefix stays only in the plan variant, which still takes a device for that purpose. I update the header comment and the dgi, host and `THostSend` callers, including the reopen-timeout message, and remove `device_`. A test should check that a failure with text yields exactly that text, and that an empty one yields the error name.